When the host hands the spectral engine a NaN or an infinite input sample, it goes straight into the hop buffer and on into the transforms. One bad sample then spreads through every frame that overlaps it, and non-finite values can reach the output. An infinite sample also drives the input meter to infinity. Treat any non-finite input sample as silence: the output, in every channel mode, with auto gain on or off and in bypass, should match the same input with zero in its place. Every finite sample, including denormals and negative zero, must pass through unchanged, bit for bit.

Right now processAudio fills inHop with movePeak(in, inHop + hopPos, chunk, inputPeak, false). That copies the host samples verbatim and folds each |v| into inputPeak. The meter test already expects a NaN not to count as a level, but nothing stops the NaN itself from landing in inHop. An infinity gets copied too, and it also wins the peak. Once either is in the hop, the FFT smears it across the whole frame and the overlap-add carries it into the frames that follow. So the fix belongs at the point where samples enter the engine.

I don't want to bend movePeak to do this. The same routine copies or adds outAccum into the host outputs, and there the job is a plain move. A sanitising flag would put a branch into that path and muddy what the function means. A separate input gatherer is cleaner. It masks |v| with 0x7fffffff and compares it below HUGE_VALF. That single compare is false for NaN of either sign and for ±inf, and true for everything else, denormals included. AND-ing the original value with that mask gives zero for the bad lanes and leaves the good ones bit-exact, including -0. Anything arithmetic, such as a multiply or a clamp, would risk changing bits or the sign of zero. The masked magnitude also feeds _mm_max_ps, so a cleared lane contributes 0 to the peak. A scalar tail does the same thing with !(fabs(v) < HUGE_VALF), and after the SSE loop the four lanes are folded into peak.

Both input channels take the new path. The mode == 1 branch gets the same call as channel 0. I still want to check that bypass reads from the cleaned hop buffer rather than from the raw host pointers, because the test covers bypass.

A test should build a noisy stereo signal with NaN, -NaN, +inf and -inf, including one at the very last sample, offset between channels. It should also plant a denormal and a -0. Then it runs that signal and a copy with zeros in place of the bad samples through each mode with plain, auto-gain and bypass settings. It should require memcmp equality of the outputs, every output finite, and equal input meters. The meter table also gains a case where infinities sit among finite samples and the peak stays at the largest finite value. A benchmark comparing noise, denormal input and noise with NaNs should show they cost the same.